The startup benchmarks build the main window by calling the page painter's install step directly. That no longer matches how the application itself puts the window together. The idle-memory measurement goes further and shows a bare window with no assembly at all. The benchmarks and the resident-memory figure should measure the window as the real application assembles it, so the numbers reflect actual startup cost.

Right now BM_ShowMainWindow and BM_ShowMainWindowWithGateExample each construct a MainWindow and then call pages::install on it before showing it. The idle-memory block in main constructs a MainWindow and shows it with no install step. That gives two wrong setups. The benchmarks wire up only the pages, not whatever else the application assembles. The resident-memory number measures a window that has not been wired up at all. I want all three to go through the same assembly entry point the application uses, assemble_main_window from ui/app/assembly.h. Then the benchmark can't drift from the real startup path again. Re-listing the steps here would just copy assembly logic that belongs in one place, so I call the entry point instead. I expect assemble_main_window covers the page installation that pages::install did, so the page_painter include can go. That still needs a check in the assembly code.

In the gate-example benchmark, assembly has to come before run_command(Command::GateExample), because the command probably relies on the pages or services being in place. For the idle window, assembly must happen before show() so the memory reading after the settle loop includes everything the real app allocates. I also update the header comment, since it describes the pages as drawn, and that wording no longer fits once the window is assembled as a whole.